A glTF model can name files outside its own folder, through "..", an encoded slash or a symbolic link, and what those files hold ends up in the model. Many buffers can also name one large file, so an import reads far more than any real model needs. Imports should use only plain-named files in the model's folder, stop once the total read grows too large, and refuse with a message that names the model file without quoting huge text.

Today the header caps a single model file at kMaxModelFileBytes (32 MiB) and the count of imported entries at kMaxImportedEntries, but nothing bounds what one import reads across all the files it references. The library copies every buffer whole, so forty buffers naming the same chunk probably cost forty copies. Buffer URIs are also probably resolved loosely. The library may even try the working directory second, so "../outside.bin", "..%2Foutside.bin", a bare name that exists only outside the folder, or a link pointing out all reach data beyond the model's folder. I want one shared resolver, FileBesideModel, that accepts only a plain name with no folder part and no "..", whose file resolves inside the folder, and that returns nothing otherwise. Keeping this check in one place beats patching it in each reader.

Next to it goes a total budget, kMaxImportBytes (64 MiB), with TooMuchLoaded as the refusal text. The budget is checked against the byteLengths the buffers declare, so the import stops before anything is read. Since a hostile file can carry a data URI of megabytes, Capped shortens any file text quoted in a message. The tests should cover all four bad URIs and check that each refusal names refers.gltf. They should also check that forty declared buffers of 31 MiB are refused with the budget wording.